When a keyboard user tabs to Stop during a batch conversion and presses Return, the run stops. But the focus does not end up on Finish. Stop disappears with the progress panel, and Qt hands the focus to the next control in the chain, which is a step tab. A second Return then acts on that tab instead of finishing. The same happens when a run ends on its own while Stop has the focus. After the run, the keyboard should be on Finish, ringed as Stop was, so that Return leaves the summary for the Photos step just as a click on Finish does.

The current keyboard test for a running batch adds 40 noise photos and chooses PNG output into a folder. It reaches Convert by Tab, starts the run with Return, tabs to Stop, checks the ring and presses Return. It then only checks that the engine went idle with fewer than 40 files progressed. It never looks at where the focus lands after the run. That is exactly where the bug is: once the summary panel replaces the progress panel, Stop is hidden, and the focus drifts to whatever comes next in the chain.

The cause is in ProcessingView::showSummaryPanel. It hides the processing info, Stop included, while Finish is still invisible. Finish is a bottom button owned by MainScreenView and only appears later, through setFinishVisible. So I can't move the focus straight to Finish at the moment Stop goes away; Finish can't take it yet. My plan has two parts. First, showSummaryPanel notes whether Stop had the focus and whether it carried the ring. If it did, the view takes the focus onto itself, unringed, so nothing else catches a stray Return. Second, setFinishVisible(true) asks the processing view for that note and focuses Finish. It uses TabFocusReason when Stop was ringed and MouseFocusReason when it wasn't, so the ring follows what the user saw.

There are a few edge cases. The user may click or tab elsewhere between the summary appearing and Finish showing. So the note should only be honoured if the processing view still holds the focus, and it should be cleared once taken, so that a later setFinishVisible does not steal focus again. If Stop never had the focus, nothing changes and Qt's default behaviour stands. This covers both Return on Stop and a run that ends naturally while Stop is focused, because both go through showSummaryPanel.

The test file needs reshaping, because I want two scenarios sharing the same setup. I'll pull the setup into a helper that adds a given number of photos, sets the output folder, starts the run from Convert and tabs to Stop, returning Stop. gtest's ASSERT macros only work in void functions, so the helper uses EXPECT for the soft checks. Where it can't continue, it uses ADD_FAILURE and returns nullptr, and the caller asserts the result is not null. A second helper waits, up to 60000 ms, for the engine to be idle with no active workers, then waits for Finish to become visible. It checks that Finish is both the focus widget and the ringed widget. It then presses Return and expects step view 1 to be visible and step view 4 hidden.

The first test keeps its old meaning. It presses Return on Stop, then checks the focus lands on Finish and that fewer than kPhotos files were progressed. The new test uses only 6 photos and never presses Stop, so the run finishes while Stop holds the focus. It expects every photo to be progressed and the same landing on Finish.

One risk is that a small batch may finish before Tab reaches Stop. The helper records that as "the run ended before Stop was reached" rather than hiding it. If it turns out flaky, the photo count is the knob to adjust. The 40-photo case keeps the run long enough for the Stop path to be exercised reliably.